Mesh loading reads files through a bool-plus-error-string helper that sits beside the atomic file writer, and each format reader opens its own file. The format readers should work on bytes already in memory and report bad input by throwing. File reading should be a separate, reusable step that throws too. The messages for a missing, oversized or unreadable file must stay clear.

Today ReadFileBytes lives in the same file as WriteFileAtomically. It opens the path with O_CLOEXEC and uses fstat to reject anything that is not a regular file. It refuses files whose size is strictly greater than maxBytes. Then it reads in a loop that retries on EINTR and reports "file shrank while being read" if read returns zero early. Every failure after a successful open closes the descriptor, and every failure fills the error string. The mesh code is moving to ParseObj, ParsePly and ParseGltf over spans, plus a ReadMesh that throws. That ReadMesh calls ReadFileBytes(path, kMaxMeshFileBytes) and gets the vector back directly. So the old out-parameter form no longer fits. Reading is not part of atomic writing, so I am taking it out of this file instead of adding a second overload here.

The replacement must keep the same behaviour. That means O_CLOEXEC, the regular-file check, the limit comparison, the EINTR retry and the shrink detection. It also has to release the descriptor on every exit path, now that errors are thrown rather than returned. After the move I need to check whether this file still uses the includes the reader needed. Tests should cover a missing path, a directory, a file one byte over the limit, and a file exactly at the limit. Each error message should name the path.